When a value is entered, the report of whether another quantity had to give way does not always match what actually happened to the geometry. It should reflect the real result, so the user is told about an adjustment exactly when diameter, rake, trail or offset actually changed.

Right now, after CALC, enterValue copies g, runs limitOthers on the copy, and sets othersHeld if that copy differs from g in any of the four quantities. Only afterwards does CHECK run on g itself. So the flag comes from a separate simulation of the limit rule rather than from what CHECK really did. Any difference between the two paths gives a wrong answer. Also, CHECK works on g after the copy was taken, so the result it actually produces is never looked at.

I'll take the snapshot of g before CHECK and compare afterwards, so the flag describes the real effect. The changed quantity has to be skipped. As the comment notes, CHECK always solves it again and it lands a little off even when nothing was held, so an exact comparison on it would nearly always report a change. The other three can keep exact comparison, because they move only when the limit rule moves them. I'll compare through valueOf, which I still need to confirm covers all four quantities. The limitOthers call here goes away. A test should enter a value that needs no limiting and expect false, even with the small re-solve drift, and enter one that forces a limit and expect true.